The block-writing entry points read their connection, current CNPJ and progress state from one process-wide run object. This hides what each block writer depends on, and it ties a run to global state. The run state should be handed explicitly to every block writer.

Today, BlockLayout and WriteBlock in this header take only the record code, or the block entry and the singleCnpj flag. Everything underneath reaches for ProcessRun(). Block 0's 0140 path uses it for the connection and writes currentCNPJ back into it. The same implicit state is probably behind WriteRows, md_AddRecordCount, md_ShowProgress and HasRows. I want that dependency out in the open, so I'm threading a RunContext& as the first parameter through the whole chain. A forward declaration is enough in this header because only references cross it. The implementation includes the real run_context header.

Every caller of WriteBlock and BlockLayout has to pass ctx through. It also means the Block 0, M and 9 unifiers, the establishment and opener/closer writers, and BuildLayout, which these two call, take ctx. Other callers of ProcessRun() still need a look. Tests should show that currentCNPJ set during 0140 lands on the passed context. They should also check that record counts and the singleCnpj fallback behave as before.